The data module's table accessors still carry their old capitalised names, MasterTable() and GageSettingsTable(). They break the lowerCamel style used everywhere else, and they do not say what the tables hold: the gage records and the gage field layout. The main window also exposes a button lookup by object name that only the tests use, which widens its public surface for no product reason. Give the accessors descriptive names, take the test-only lookup off the window, and keep every calibration, history and memo test exercising the same behaviour as before.

These calibration tests reach the window's data in two ways I want to retire. To select a gage, they call w->data().MasterTable().locate() with "gagesn" and a serial such as "G-1" before switching to PageCalibration. To press ribbon buttons such as "SaveNewCalibration" and "CalibrationReportPrint", they ask the window itself through w->button(name). The tests' meaning is fine. Only the way they name things is off: "Master" is an unclear word for the gage table, and a name lookup on MainWindow is test scaffolding living in production code.

My plan is to rename the accessors on the data object to gageTable() and gageFieldLayout(), and to replace the member lookup with a free function button(window, name). That function probably belongs in the shared test support next to stored(), since these tests already pass *w to stored() in the same way. The other option the code suggests is to keep w->button() and only rename the tables. But then MainWindow goes on carrying a method whose only callers are tests. A free helper that finds the child QToolButton by object name does the same job from outside the window, and it keeps the tests reading almost the same. Passing the window by reference, as button(*w, ...), matches how stored() is called, so I'll follow that.

The rename is mechanical, but it reaches wherever the old names are used. In this file there are three locate calls and three button clicks. Other test files use them too: the serial-number label and labels tests, the colours and languages captions test (which loops over the report print buttons and "ClearFilter1"), and the permission and auto-save tests that check isEnabled() and isHidden() on "EditGrid", "SaveChanges" and "CancelChanges". The settings-page test takes a reference to the layout dataset and must use gageFieldLayout(). The posting test binds `Dataset &master` to the gage table, so that line changes as well. Production callers of MasterTable() and GageSettingsTable() also need a look and must be renamed with the declarations, or the build breaks.

One edge case concerns the helper. Some tests call ->click() or ->text() straight on the result without a null check, as the old member function allowed. So the helper should behave the same way: return the matching child, or nullptr when nothing matches. It must not assert itself, or the PrintLabel test that does ASSERT_NE(print, nullptr) would change meaning. If several buttons share an object name, it should return the same one findChild would, as before.

No behaviour should change, so the tests themselves are the check. The calibration save must still refuse an empty first item with "No data entered", then store one calibrationheader row and move the G-1 due date to 2027-12-14. The history print must still say "No calibration history row selected" when no row is selected, and the memo test must still find the gage through the renamed table. If every renamed test passes with the same assertions, the renames and the helper are faithful.